When a system isn't in the catalogue, `layouts` reports it under a different title than `show`, `read` and `write` do. Every command that looks up an unknown system should print the same single catalogue message, so scripts and users see one consistent error.

Today `Layouts` checks `LocalizaCriaProduto` itself and, on a miss, calls `OperadorAtual()->Critico` with the literal title "clProdutos" and its own copy of the "Produto … ainda não cadastrado. Verifique." text. `clProdutos::LocalizaCriaLayoutRegistro` reports the same miss under `kTitulo`. That comes out as "clProdutos.LocalizaCriaLayoutRegistro", and `show`, `read` and `write` probably reach it through that path. So the wording is duplicated and the titles drift apart. The current test only searches stderr for the sentence, which is why the mismatch went unnoticed.

I could have `Layouts` call `LocalizaCriaLayoutRegistro`, but it has no record name, and that call creates a layout. Copying the title string would just be a second copy waiting to drift. Instead I'll add a static `clProdutos::ProdutoNaoCadastrado` that owns both the title and the text. `LocalizaCriaLayoutRegistro` will use it too, and `Layouts` will drop its `operador.h` include. The test should loop over all four commands and require exit code 1 and stderr equal to exactly one full titled line. An exact match also catches a duplicated report.